Tabbing onto a flat toolbar button gives no visible sign of which button has the focus. Labels and pictures that act as links already show a dotted focus frame. Toolbar buttons should show the same frame, so that keyboard users can see where the focus is.

Today WidgetView::showFocusFrame keeps a focusFrame_ pointer and always draws the frame over widget_, the view's own widget. WindowWidget::eventFilter calls it on FocusIn only when clickableByKey holds, and on FocusOut whenever there is a view. A toolbar view's tab stops are the QToolButton children of bar_, not widget_, so no frame can ever land on them. One pointer per view also can't track several buttons. I plan to make the frame a free function that takes any target widget. It finds an existing frame as a direct child by object name, so no member pointer is needed. It creates the frame only when showing, and it leaves nothing behind when it is hidden before it was ever built.

The event filter then forwards both focus directions to a virtual focusChanged(watched, in). The base class checks that watched is widget_ and that clickableByKey holds. The toolbar view overrides it for buttons whose parent is bar_ and treats them as pictures. The focus-walk test should check that a focused QLabel or QToolButton has a visible direct child named "focusFrame".